Opening a photo, reading its EXIF block, or reading the walk-start file of a folder goes through plain QFile. If a named pipe sits where the file should be, the program waits on it indefinitely. A device in that place may be read without end. Each of these reads should refuse anything that is not an ordinary file straight away, without ever waiting. Each should keep its own wording of the failure, for example "Фотография … не открыта: …" for photos. The EXIF read should take only the head of a file of any length, not the whole file.

The file reader already handles what these callers lack. It opens with O_NONBLOCK, so a pipe never blocks the open. It then runs fstat and refuses anything that is not S_ISREG, and clears the non-blocking flag once the file is known to be plain. That makes it the natural thing to route photo opening, the EXIF read and the walk-start file through. Two things stop it from fitting today. First, every failure is worded by the static fail as "Не удалось прочитать файл %1: %2", and the photo opener needs "Фотография %1 не открыта: %2". Second, the only way to read is readAll, which insists on reading to the end and throws once a size limit is passed. The EXIF loop needs to pull 4096-byte chunks until the loader is satisfied or a limit is reached, on files of any size.

For the wording, I want a format string with %1 for the path and %2 for the reason. It goes as an optional second argument on the path constructor, stored in the reader, and used by a member refuse that replaces the scattered fail(m_path, …) calls. The default is a shared constant equal to today's text, so the static fail and the folder-descriptor constructor keep exactly the same message. I considered having callers catch FileError and rethrow with new text. I rejected that because it loses the reason, or forces them to parse it back out. The lambda inside open that closes the descriptor and refuses gets renamed, so that it does not collide with the new member.

For the bounded read, I add a method that reads from the current position until end of file or until it holds maxBytes, whichever comes first. Each read is capped at the smaller of the 64 KiB buffer and what is still wanted, so it never overshoots. The reservation is st_size clamped to the range 0 to maxBytes. That way a huge file does not reserve its whole size, and an odd st_size cannot make the reserve negative. EINTR still retries. Any other error is refused with the system reason.

readAll can then be built on top of it. It keeps the early check against st_size, then asks for maxBytes + 1 bytes. If it gets more than maxBytes, the file grew past the limit while being read, and it refuses with tooLarge. This keeps the documented promise about growing files, and reading stops one byte past the limit instead of a whole buffer past it. One edge is that maxBytes + 1 would overflow for the largest qint64. Callers probably pass modest limits, but it is worth a glance.

On the caller side, the photo opener takes the descriptor from the reader, dups it and fdopens it. It has to capture errno before close can clobber it. The EXIF reader holds the reader in an optional, returns nullptr if construction throws, and treats a read error partway through as the end of what it got. The walk-start reader catches FileError and returns an empty string, as it did when QFile failed. The header needs the new constructor parameter, the constant, the new method, the private refuse and the stored wording.

Tests should pin several things. A FIFO in place of a photo must fail at once with the photo wording and the kind reason. A symlink opened through the folder constructor must still be refused. The bounded read must return exactly the limit on a longer file and the whole content on a shorter one. readAll must accept a file of exactly maxBytes and refuse one of maxBytes + 1. The default message text must stay unchanged.